The training-step benchmark reports only one wall-clock figure per backward-rasterizer variant. That covers the whole step: project, rasterize, loss, backward and Adam over every group. When a variant is slow, nothing says which kernels cost the time, so tuning the rasterizer is guesswork. I want the benchmark to also print GPU time per kernel group, plus a GPU total, averaged over the timed steps, whenever the device can time them. Each variant is slow to run, so I also want to name the variants to run on the command line, written like sg1_atomic0, and skip the rest.

Today the benchmark builds one renderer, recorder and transfer per resolution. It then loops over the variants with SG and NATIVE_ATOMIC set to 0 or 1, skipping any the device lacks subgroup reduce or float atomics for. For each variant it times a warmup plus kTimedSteps steps with steady_clock around the recorded work and submitAndWait. It prints train_step and tile_pairs lines. That host time mixes everything into one number, and main takes no arguments, so every supported variant always runs.

The CommandRecorder now has timestamp profiling: setProfiling, section(name) and takeProfile. The trainer and the dataset benchmark already read per-group GPU time through it, so this benchmark should use the same mechanism rather than add host timers between extra submits. Splitting the step into several submits would change what is measured, because each submit adds a sync point. Timestamps inside one batch keep the step intact. I turn profiling on once on the recorder and keep the bool it returns. When the queue writes no timestamps, the benchmark still prints its wall-clock lines and simply skips the GPU ones.

Sections only count from the first section() in a batch. I expect the renderer's project, rasterize and lossAndBackward calls to open their own sections, since the trainer's profile relies on them; that is worth a look in the renderer. The Adam loop is recorded here in the benchmark, not in the renderer, so I open an "adam" section before it. Otherwise the optimiser time would be folded into the backward group.

takeProfile sums over every batch waited on since the last call and then clears. So I call it after every step, including warmup steps, and add the result into a per-variant map only when step > kWarmup. That keeps warmup time out of the averages. Each section then prints as gpu_WxH_sgN_atomicM_name divided by kTimedSteps, followed by a total line that sums the sections. The total can fall below the wall time: work before the first section goes uncounted, and sections past the per-batch timestamp limit are dropped, which is fine for the few groups in one step. The map is keyed by name, so a name used twice in a batch adds up, and the output comes out sorted.

For the filter, I build the tag "sg" + sg + "_atomic" + native and use std::find over argv[1..argc). A variant runs when argc is 1 or when its tag appears in the arguments. A tag the device cannot run is still skipped by the capability check, so asking for it prints nothing. That needs <algorithm> and <map>, and a usage line in the header comment. No test belongs to the benchmark itself. The recorder test already pins down how sections are attributed, including time before the first section being ignored, the overflow case, discarded batches and profiling being off.